OpenFolder and InputFile report a failure only as short human-readable text from Why(). Callers cannot tell a missing file from a refused one, or from something that is not a regular file, without matching strings. They need a stable, platform-neutral kind of failure they can branch on.

Today both classes keep a single Reason, filled from ErrorText of errno or GetLastError, or from a fixed message such as "是链接" or "不是普通文件". Once the code becomes text, it is lost. I will keep Why() as it is and add a Cause() accessor on each class that returns an ErrorKind. I will also add a cause field to the Handle structs. A small Fail(code) helper sets the text and the kind together, so the two cannot drift apart at the sites that fail on a system code. Failures with no system code, such as the link refusal, set only the text, so Cause() falls back to Other whenever Why() is non-empty. The non-regular-file case gets NotRegularFile explicitly. WriteOutcome gets a matching cause field.

Some paths copy a failure from the folder they start from: Child, Duplicate and InputFile::Open on an invalid folder. Each of these must copy the cause along with the text. The POSIX and Windows implementations need the same edits. Tests should check that opening a missing name gives the expected kind, that a link gives Other, that a folder opened as a file gives NotRegularFile, and that a valid object gives None.